In the order-from-multiple walk, the long explanatory lines are written piece by piece with the console's own wrapping. Some examples are "Since a^c ≡ 1 (mod m)", "c is a multiple of the order of a (mod m)", "it follows that the power of p dividing d" and "The order of a (mod m) is n". With large numbers these lines run past the row and get cut mid-number or mid-word. A raised exponent can also end up separated from its base. When a line is too long, it should break cleanly between words or terms. Base and exponent must stay together, and "(mod m)" must stay whole.

Today OrderFromMultiple and Main build their congruence lines by hand. Each line is a Write of the base through FactorText, then a WriteRaised for the exponent, then a WriteLn for the tail, " ≡ 1 (mod m)," or " ≡ x (mod m)," or " ≡ x (mod m).". Nothing measures the width of the whole line before it is written. When a, m, c or the partial exponent d/p has many digits, the text runs into the right edge and wraps at whatever character lands in column 80. The raised exponent row sits above the base row, so a break in the wrong place also detaches the exponent from its base. The sentence lines that embed long numbers, such as "c is a multiple of the order of a", have the same problem.

The other walks are moving to a shared Formula builder in walks/formula.h, so I will use it here too. Words() marks text that may break between words. Atom() is an unbreakable unit, which I use for the parenthesised negative base from FactorText. Raise() attaches an exponent to whatever came before it. Add() appends a piece that breaks only between terms. WriteLn() lays the formula out. Patching in manual GotoXY checks per line would repeat width logic that Formula already owns. Keeping everything on one builder also means the strong-test and Tonelli walks break their lines by the same rules.

In the inner loop the "Since a^(d/p)" prefix is shared by two outcomes, so I build it once into a named Formula, since. Each branch then appends its own tail, either " ≡ 1 (mod m)," or " ≡ x (mod m),", and ends with WriteLn. That replaces the old split where the prefix went out before the branch and each branch finished with its own WriteLn. The " (mod m)" pieces go in with Add and not Words, so "(mod" and the modulus stay on one row together. In the final "The order of a (mod m) is n" line I mix Words for the prose parts and Add for the modulus part. In Main's mismatch line, "a^c ≡ x (mod m).", the base is an Atom, c is raised, and the tail is added, all in one formula.

The factorisation API is changing too. Canonic now returns a Factorisation of PrimePower entries instead of filling a count, a 1-based PrimeList and an ExponentList. So the printing loop becomes 0-based over factors.size(), and it prints "∙" before every entry after the first. The reduction loop becomes a range-for over the factors, and e starts from factor.exponent. The loop's behaviour should not change: the factors are the same, it only indexes from zero. I should still check that size() returns a type that compares cleanly with the int index, or the compiler will warn.

Some edge cases to check. With a negative a, FactorText yields the base in parentheses, and it must stay an Atom so the exponent never splits off. The early return when m == 1 or a ≡ 1 prints nothing, so it is untouched. The plain WriteLn lines, such as "We factor c:" and the "(namely e)" lines, keep their current form. A formula that fills the row exactly to column 80 must not add an extra blank row. I need to check how Formula::WriteLn handles that, since the chain walk's comment says the line end is already made at column 80.

For tests, I want to pin down the following. At normal widths every line must match its old text character for character. With huge a, m and c, a line must break only at spaces or term boundaries, never inside a number or inside "(mod m)". The exponent row must sit above its own base after a break. A negative base keeps its parentheses on one row with its exponent. The factor list prints as p∙q² with no leading separator.